The disk-image check in the test helpers runs cc1541 twice on every image: once with -V only to confirm the image is valid, and again without it to read the listing. That costs an extra tool run per image and makes the checks harder to read. One run should both vouch for validity and give the listing to compare. The shared test header also carries a listing table that probably nothing uses any more, and it should go if so.

Right now expectImage makes one private copy dir and calls runTool for cc1541 twice. The first call passes -m and -V, and only its success is checked with EXPECT_TRUE. The second call passes -m alone and its output feeds the header, entry and blocks-free regexes. As I understand -V, cc1541 prints the listing only for a valid image, so the first run already produces everything the second one does. I want a single run with -m and -V whose output goes straight into the istringstream. If the image is invalid, or the tool fails or is missing, runTool yields nothing, value_or gives an empty string, and the header, entry and blocks-free expectations fail. Validity is therefore still pinned, only less directly. I will fold both flags into one comment: -V for validity, -m to lift the fast loader's name-hash check, which has nothing to do with validity.

The kListedArt table, with its comment on how cc1541 renders the art entries, is probably unreferenced now. Before dropping it I need to search the tests to be sure no caller still builds its expected listing from it. Nothing else in the helper changes: the regexes and the extracted-file checks stay as they are. The existing image tests cover the new behaviour, because a valid image must still list exactly as expected.